Every hash algorithm the user can pick is wired in separately in several places: its Options menu item, its checkmark rule, its command handling and its command-line switch. Adding or changing an algorithm means editing each of these by hand, and they can drift apart. I want one place that defines each choice, so that the menu item, its mark and its switch always agree.

Today the menu code has a hand-written rule per algorithm in kMenuItemRules, checked through the AlgorithmMarked template against g_app.marked_hash_choice. HandleCommand also has one case per algorithm calling ChooseHashAlgorithm, for SHA3-224 through SHA3-512 and CRC32C. The menu resource and the command-line parsing probably list the same kinds again. I want a single table, in its own source file, whose rows carry the choice, the command id, the item text with its access key, an optional submenu and the switch text. The header only declares lookups: count, row by index, row by command, and row by switch. It also declares an insert routine that places the items after Auto-mode.

Auto-mode keeps its rule. The algorithm items are never greyed, so DeriveMenuStates only loops over the rows to set the marks. HandleCommand falls through to a lookup by command before DefWindowProcW. A test should pin down a few things. Each row's item must sit at position index plus one in Options, after Auto-mode and before the hidden-files item. Its text must match. Both sending the command and passing the switch must store the row's choice.